Saving a large object to LWO2 is slower and uses more memory than it should. Each vertex map is first assembled in its own buffer and then copied into the output. The output buffer itself grows with no size hint, so a big mesh with many or wide maps gets copied over and over while it is written. Saving should scale roughly linearly with file size and avoid holding several full copies of the map data at once. The bytes written must stay exactly the same as today, and the existing "longer than 4 GB" error must still be reported.

Today `putChunk` takes a finished body string. It checks that the body fits in 32 bits, writes the id and length, appends the body, and adds a pad byte when the length is odd. `putVmap` builds a whole `body` string (type, dimension, name, then an index and floats per point) and hands it to `putChunk`. So every vertex map exists twice in memory and is copied once more into `out`. `lwoBytes` also starts `out` as "FORM" with no reservation, so a multi-megabyte result reallocates many times as chunks are appended.

I want chunks written straight into `out`. `beginChunk` writes the id and a zero placeholder length, then returns the offset where the body starts. The caller appends the body directly. `endChunk` measures `out.size() - bodyStart`, keeps the existing UINT32_MAX check and error text, writes the four length bytes back into the placeholder most-significant first, and adds the pad byte. Writing most-significant first should match `putU4`, which I should confirm is big-endian. `putChunk` stays as a thin wrapper over the pair, so other callers keep working unchanged and produce the same bytes. One behavioural nuance: the size check now happens after the body is already in `out`. On failure `out` holds a partial chunk. That is fine as long as callers drop the buffer when they get false, which I still need to check.

I could just call `reserve` on `out` before each chunk. But `std::string::reserve` may allocate exactly the requested amount, and per-chunk exact reserves would bring back quadratic copying. So `makeRoom` grows to at least double the current capacity. For `putVmap` I reserve an estimate: 16 plus the name size plus (last - first) times (4 + 4·dimension). That counts every slot as present and every index at 4 bytes, so it is an upper bound and never undersized. The `last > first` guard keeps the count from wrapping when `first` is past the end. In `lwoBytes` I reserve `object.source.size()` up front. That is probably the bytes the object was loaded from, which is a good guess for the output size. For a freshly built object it is presumably empty and the reserve does nothing.

The dimension and name checks stay ahead of any writing. The index-limit check inside the loop still returns early mid-chunk, with the same partial-buffer caveat as above.

Tests should check that the output is byte-identical to the previous encoder. They should cover maps with odd and even body lengths, so padding and the patched length are exercised, and sparse maps where `hasValue` skips points. They should also cover indices that use the long form of `putVx`, and a zero-dimension map. A load–save round trip of a large file should compare equal to the source, and the FORM length should come out right.